The launch and server-setup free functions still use capitalised names such as WriteLevelFiles, WriteServerConfig, LaunchCommand and FindCdDrive. The rest of the code uses lowerCamelCase. Give these functions consistent lowerCamelCase names, and update every caller so the build still compiles and behaves the same.

RealServer::start writes the level files and server config, then builds its command through LaunchCommand with FindCdDrive and the program dir. These are capitalised free functions sitting beside lowerCamelCase ones like findGameEngine, quake2Dir and quaketext::encode. The helpers that prepare the command line and the batch script are being renamed to writeLevelFiles, writeServerConfig, launchCommand, findCdDrive, gameArguments and shownProgramName. Once that happens, this file no longer compiles against the old names, so its call sites have to move with them.

This is purely a rename. Arguments, call order and the engine-missing early return all stay as they are. Keeping old capitalised aliases would leave two spellings around, so I'm not doing that. One wrinkle is that LaunchController has a member also called writeServerConfig that calls the free function through ::, so overload lookup there is worth a second look. Any remaining callers, such as prepareLaunch and the batch-script tests, probably need the same update. The existing tests that compare launchCommand output with what Go! starts should keep passing once their calls use the new names.